The tax-rates settings handle the four limitation periods (large and very large, for a private person and for a company) poorly. Just opening the program creates an empty settings key, although it only reads. Loading reads the member pair and the company pair separately, and saving writes them in two steps, so another running copy can see half an old and half a new set. If the settings store is damaged, saving fails and the user has no way to recover. The periods should be read and stored as one set. Reading should never write. A damaged store should be replaceable, with the old file kept beside it.

Today `read_limitation` opens the limitation key through the current-user registry with create set to true, even though it only reads. A first start therefore leaves an empty key behind. Each call also reads its two values one at a time and closes again. `load_limitation_faces` calls it twice, once for the member face and once for the company face, so the four periods come from two separate opens. A save by another copy of the program can fall between them. Saving has the same split: `save_member_limitation` and `save_company_limitation` each go through `write_limitation`, which writes two strings one by one. The dialog has to call both, and a failure in the second leaves the first stored.

The root issue is that the four periods are treated as two independent pairs when they are really one setting. So I'll add one helper, `read_values`, that opens the key once, without create, and reads all requested names together through the access's `read_strings`. If the key can't be opened it returns empty texts, one per name, and those parse to 0 through `period_of`. A missing value and non-numeric text also still read as 0. `read_limitation` keeps its signature and uses the helper for its pair. `load_limitation_faces` asks for all four names in one call and builds the faces from the four periods with `make_limitation_faces`, and the header pulls in `core/tax_rates_impl.h` because `save_limitations` takes a `limitation_periods`.

I could have kept two save methods and wrapped them. But the point is that a save is seen whole or not at all. So I'll replace the two save methods with a single `save_limitations` that takes a `limitation_periods` and hands all four formatted values to `write_strings` in one call. Here the key is opened with create set to true, because writing is the one place that may make it. Whether `read_strings` and `write_strings` really are all-or-nothing at the store level still needs a look in the registry provider. I rely on them for that.

Error handling needs care. The old messages named the category ("физ.лица" or "юр.лица"). With one save that no longer makes sense, so the prefix becomes "Ошибка регистрации сроков давности: ". A damaged store has to stay recognisable, so the dialog can offer to replace it. If it fell into the generic `std::exception` handler, `raise_error` would flatten it. So I catch `registry_damaged_error` first and rethrow the same type, with the prefixed text and the original `store()`; catch order matters since it is probably a `std::exception` too. Next to that, `set_aside_damaged_store` forwards to the provider, which renames the damaged file. It returns the new name, or empty when there was nothing to set aside. Failures there get their own message about being unable to set the settings file aside.

Other places must follow: every caller of the two old save methods, including the test fixtures for the tax-rates window and the limitation dialog, moves to `save_limitations` with the four values in member-then-company order. The limitation dialog probably needs to ask the user before setting aside a damaged store. It also should no longer show zeros when loading itself failed, since the dialog test now expects empty edits and an error naming the blocker. That part lives outside this file.

Tests should pin down these points. First start yields zero periods for both faces, and the vendor key does not exist afterwards. A save writes all four periods as string values, including negatives and zero. It leaves unrelated values in the key untouched. It reads back through both `load_limitation_faces` and the single-face readers. `set_aside_damaged_store` returns empty on a healthy store and leaves the data alone. A failed store shows the new combined prefix together with the store's own explanation.